The ECG pattern list is swept for finished patterns once per simulated millisecond, and each sweep walks and compacts the whole list even though almost nothing ends in a given millisecond. The cost should drop for the common case, and the list should end up exactly as it does today.

Today `RemoveFinished` is defined out of line and always runs a read/write compaction over `FPatterns`, so every millisecond pays for a full pass. I keep that pass unchanged and rename it to the private `RemoveFinishedFrom`. The public `RemoveFinished` becomes an inline pre-check that scans the stop times and calls the full pass only when some entry might be finished. This keeps the full pass as the single authority on what gets removed, and the cheap check only decides whether to run it. Any entry that the full pass could drop must make the check fire.

Entries without `Base` cannot be judged cheaply, so they always trigger the full pass. For entries with `Base`, the check fires when `Base->GetStopTime() < ATime`. I still need to confirm that strict comparison matches what `RemoveFinishedFrom` removes, and that it never drops a `Base` entry stopping at or after `ATime`. I am also adding `AnyStopsAt`, which returns true if any entry's `StopTime()` equals `ATime`. It probably lets the continuous-wave ending in the ECG code skip its pass in the same way. A test should check that the list contents after each millisecond match running the full pass unconditionally. It should cover a pattern stopping just before `ATime`, one stopping exactly at `ATime`, and entries without `Base`.